When reels animate, the pause between phases comes from a private copy of the timing values. The object's own phase-delay settings therefore have no effect on the spin. The animation should use those settings, so there is one source of truth and tuning them changes the spin.

Right now animateReels assigns phasedelay as {13, 15, 17, 18, 0} and phasedelay5 as 19. sleepPhase never reads either of them. It indexes a separate local delays table, {0, 13, 15, 17, 18, 19}, and adds pace.speed. The members are only written here, so changing them anywhere does nothing, and the two copies can drift apart. The trailing 0 in phasedelay also looks like a slot for phase 5, but phase 5's real value lives in phasedelay5, so that 0 is just padding.

I'll make sleepPhase read the members instead. For p below 5 it uses phasedelay[p - 1], otherwise phasedelay5. phasedelay then only needs the four values 13, 15, 17, 18. Its declaration elsewhere probably has to shrink to four elements, and that still needs checking. The mapping assumes p runs from 1 to 5, which matches strip[0] being null. I still need to confirm that no caller passes 0, since p - 1 would then index out of range. A test should pin down that each phase 1 to 5 sleeps 13, 15, 17, 18, 19 plus pace.speed, the same as before.